When one instance is already running and a second one starts with the same local socket name, the second should refuse with "another instance is already running under …". Now that the socket is created with access options, it can silently take over instead.

Today Listen calls server_->listen(name) first and only looks for a live instance if that call fails with QAbstractSocket::AddressInUseError. The new comment I am adding states the cause: listening with access options replaces an existing socket file without a word. So listen succeeds, the AddressInUseError branch never runs, and a second instance quietly takes the name from the first. Checking serverError more carefully cannot help, because there is no error to check. The fix is to always probe first: connect a QLocalSocket, and if waitForConnected(1000) succeeds, abort it and report the running instance. Otherwise call removeServer and listen once.

Edge cases. With no socket file, the probe just fails and removeServer is harmless. A file left by an instance that crashed is removed, and we listen in its place. A small window between the probe and listen remains. Where the access options are set probably still needs a look. Tests should pin down three things. A second Listen on a live name returns false with the message and leaves the first server still accepting connections. A stale socket file is replaced. A fresh path succeeds.